Reading XML is slower than it should be because every element and attribute name the reader cracks into prefix and local part gets copied into a freshly assigned string. The reader does this for every name in every document. Cracking a name should reuse storage it already has and should not build strings nobody asks for. The full name, local name and prefix must still be available on request, and their values must not change.

Right now c_cracked_name::set stores the name in m_full_name, a std::string. The prefix and local views point into that string, and only the local-name and prefix strings wait until they are asked for. So every call still pays for a string assignment. I want set to copy the raw bytes into a char buffer that only grows: resize it only when length exceeds its size, then memcpy and record m_length. The memcpy has to be skipped when length is 0, because the buffer's data pointer may be null. All three string forms, now including m_full_name, get built lazily under one flag, renamed to m_strings_made. get_full_name stops being inline and calls get_local_name so the strings are filled first.

I'm adding a char-pointer-and-length overload so callers can pass bytes straight from the input window. The std::string overload stays and forwards to it. The new full_name_view reads from m_bytes and m_length, and the local view goes through it too. Tests should check three things. A long name followed by a shorter one must give a correct full name, local name and prefix, with nothing left over from the longer bytes. An empty name must work. A name with no colon must report no prefix.